Only one kind of scan works over the WebSocket API today: a RobStride scan that goes through the progress hook. Any other scan, such as a plain scan on a Damiao session, a scan naming another vendor, or a batch_scan, gets "unsupported op: scan" or "unsupported op: batch_scan". The scan tools already exist, so this is a gap in routing, not a missing feature. These requests should reach the ordinary scan and batch-scan tools and get their real answers: a Damiao scan result, "unsupported vendor: bogus", or batch_scan's own argument error.

Right now the session sends a scan to the progress path only when it resolves to RobStride, either because the session vendor is robstride or because the request says "vendor":"robstride" in any letter case. Everything else falls through to the general dispatch, which has no entry for scan or batch_scan and returns "unsupported op: …". The ProgressScan tests pin that behaviour, so they have to move with the fix. The plain tools, cmd_scan and cmd_batch_scan, take the request and the session's default Target. Dispatch should send these ops to them instead of refusing.

I am not routing every scan through the progress hook, because that hook is RobStride-specific. Sending Damiao or unknown vendors into it would blur the split between the two paths, and the test's call counter should stay at 2. The rule stays the same: RobStride scans go to the hook, and all other scans go to the plain tools. I am also exposing emit_scan_progress in the header so the progress wrapping can be shared instead of rebuilt. Whether the plain tools end up using it still needs checking.

The non-hook cases need care. With vendor "bogus" the plain scan should answer "unsupported vendor: bogus". A batch_scan carrying only a vendor should fail with "batch_scan requires scans/requests/items or vendors". A bare scan, or one with a non-string vendor such as 7, probably falls back to the session's Damiao vendor and scans the default channel. The test rig has no real bus, so I can't fix that reply text exactly. The test should assert only that op is "scan" and that the error is not the hook's "no motor answered".

In SessionVendorRobstrideScansWithProgress, a "vendor":"damiao" scan with req_id 6 must now come back from the Damiao scan itself. The reply should keep req_id 6 and have no "data" field, which tells it apart from the hook's stub answer, since that one carries data. Separately, the Damiao e2e test waits with a fixed sleep for a stale register reply to be cached. That wait should become a condition: inject a state frame after the reply and wait until latest_state() shows it. That removes a timing dependence.